The error messages for bad `--parity` and `--stop` values list the accepted choices, such as "none, even, odd, space or mark". Today that text is built by two small helpers that are only ever used together. I want this folded into one clearly documented step. It should produce the same lowercase, comma-plus-"or" wording, so the argument parser is easier to read without changing what users see.

Right now `parsePollArguments` builds each message by calling `lowerTexts` to lowercase every option's text, then `alternatives` to join them as "a, b or c". `alternatives` also handles lists of fewer than two entries by joining them with nothing. Neither helper has any other caller in this file, so splitting them only adds indirection. I'll merge them into one function that takes the `LineOptions::Option` vector directly, lowercases the texts, takes the last entry off and joins the rest with ", " before " or " and the last. A comment will show the expected output. Keeping a general-purpose joiner would make sense only if another "one of these" message needed it, and none here does.

The catch is the edge case the old code guarded. Without that check, an empty list makes `takeLast` fail, and a single entry would read " or x". Both `LineOptions::parities()` and `LineOptions::stopBits()` probably return several entries, but I need to confirm that before dropping the guard. If they do, the `--parity` and `--stop` messages keep exactly the same text. A test should pass an unknown value to each option and compare the full error string, including the lowercase names and the final " or ".